The de Casteljau evaluation of the cubic value curve and the eased 0..1 curve is written out twice. The scalar interpolation code has one copy, and the lane-wise vector path has another for its Doubles type. The copies must stay operation-for-operation identical so both paths give bit-identical results. One definition should serve both, so they cannot drift apart.

Today `Bezier` and `Bezier01` in the scalar file each spell out the three-level lerp: a, b, c, then ab and bc, then the final blend. The vector file carries always-inline `Doubles` versions. Its comment says they are the same operations in the same order, and it uses them for the time warp, the easing and the value curve. Nothing enforces that promise. A later edit to one side, such as reordering a multiply, would silently break exact agreement between the scalar and lane paths. I will move the arithmetic into a shared header as templates, `BezierOf` and `Bezier01Of`. They should be written only with +, -, * and a literal 1.0, so they instantiate for both double and `Doubles`.

I am keeping the scalar `Bezier`/`Bezier01` as thin wrappers rather than deleting them, because other callers probably use them. In `Bezier01`, 1.0 - c2 needs `Doubles` to accept a scalar on the left, where the old vector copy used `Splat(1.0)`. That operator still needs checking. A test should compare scalar and vector results bit-exactly across eased, linear and curved segments.